Startup is slower than it needs to be. The stored catalogue is only read once the toolbar and the pages already exist, so window creation and reading the store run one after the other. Reading should start before the child windows are made so the two overlap.

Today LoadCatalogue calls RecoverCatalogueStore and then builds a local CCatalogueReader. It runs only after CreateChildren, so the reader's thread starts once the toolbar and pages exist. That thread already overlaps with creating the category windows, but not with creating the children. I'll recover the store and construct the reader in OnCreate before CreateChildren. The reader then has to live past that call, so it becomes a member, m_reader, held in a unique_ptr. The header only needs a forward declaration of CCatalogueReader.

LoadCatalogue then drains m_reader and resets it when done, so the thread and its resources go away as soon as the load is finished. The loop checks m_reader for null so it stays harmless if it is ever reached without a reader. Recovery must still come before the reader is built. A test should check that every stored category still loads in registry order and that the member is empty afterwards. Link removal in the test helper also needs retries, because the shell may still be holding new Start Menu links. It should report any link it cannot delete rather than leave it to break later tests.